A grid that holds a whole large result keeps every row as its own vector of QVariants. The memory that costs is far larger than the data itself. Reading "every row" in batch mode also builds a second copy next to the rows already shown. When a whole read has already finished, asking for every row again reads the entire result once more from the database. The grid should hold its rows much more compactly. It should read the batches straight into the held rows, and it should not repeat a whole read while the rows it loaded are still the ones shown.

Today the model stores m_rows as QVector<QVector<QVariant>>, one heap vector per row. readGridRows builds a fresh GridRows for each call, using a db::SharedTexts helper so that repeated texts are stored once. loadEveryRow loops over batches. For each batch it reads a new GridRows, appends its rows onto a separate `every` vector, and moves lastKey forward. Then it moves `every` into m_rows. fetchMore and appendRows move whole row vectors around, and columnValue, fieldValue and rows() all hand out the nested vectors. Once loadEveryRow has finished, m_moreRows is false but m_batch is still set. Calling it again therefore reads the whole result a second time.

The cost comes from the per-row container, whose allocation and header add overhead to every row. It also comes from the batch-by-batch concatenation in loadEveryRow. I am switching to a packed row store, PackedRows, which holds a fixed field count and is reached through value(row, field), append(row) and appendRowsOf. GridRows gets the packed store too. readGridRows changes to append into a GridRows it is given and to return how many rows this query produced. loadEveryRow can then pass the same `every` to each batch and read `more` from that count. The whole result grows in one store instead of being stitched together. The row buffer is reused across query.next() iterations, and the packed store copies it in. I drop the shared-text helper here, and whether the packed store handles repeated strings itself still needs a look. readGridRows sets up the packed store only when `into.rows` is empty. That lets the same function start a fresh read or continue one, and it keeps the field count right.

For the repeated whole read, I add m_heldWhole. It is set only after loadEveryRow replaces the rows. It is cleared wherever new rows replace or leave batch mode: endBatches, loadQuery, loadFirstBatch and sortBatches. loadEveryRow returns Done at once when it is set. I considered testing `!m_moreRows` instead. But a first batch that happens to be short also leaves m_moreRows false without the result having been read "whole" from that snapshot. I would rather not change that behaviour, so a separate flag it is. The header comment on loadEveryRow should say that held-whole rows are not read again until new rows replace them.

The rest follows the type change. setRows packs the incoming nested vectors before settleKinds, which now takes PackedRows. clearRows assigns an empty PackedRows. appendRows takes a const reference and uses appendRowsOf. fetchMore keeps its own local rows, and its batch-size test still uses rows.rows.size(), which is correct because that GridRows is fresh per call. kindFromValues iterates by index and takes values by copy, since value() returns a QVariant. rows() now exposes the packed store. Callers of rows(), fieldValue and anything else that walked the nested vectors need checking across the project. The new comment promises that copies can be read on other threads, so PackedRows must be implicitly shared safely.

There are edge cases. A query with zero fields would give PackedRows(0), and appending must not misbehave there. A failed or cancelled loadEveryRow must leave m_rows and m_heldWhole untouched, and it does, because the early return comes before any assignment. In the batch loop, `after = every.lastKey` depends on readGridRows leaving lastKey unchanged when a batch returns no rows. It only clears it when a row is read, so that holds.

Tests should check several things. Values round-trip through setRows, columnValue and fieldValue, including nulls and date-times. loadEveryRow over several batches gives exactly the rows in order, with the count test stopping on a short batch. A second loadEveryRow does not query again, while one after sortBatches or loadFirstBatch does. fetchMore appends the right rows with correct rowsInserted ranges. settleKinds still infers integer, number and text kinds from packed values.